The Dovecot server that the POP3 tests start only accepts password logins, so the client's XOAUTH2 and OAUTHBEARER code cannot be checked against a real server. I'd like a test to be able to ask the server to offer those two token mechanisms as well. Dovecot should check each token against an introspection endpoint that the test itself runs, and the password should still work for PLAIN. Without this, a token login that is wrongly encoded, or a failure challenge that is read wrongly, would only turn up against a production mail provider.

Today DovecotServer writes a config that allows only password authentication for kUser. Start brings up a master process on a free port, and Stop takes it down. There is no way to reach the OAuth2 passdb. I'm giving the class an EnableOAuth2(url) call, made before Start. It stores the URL in a new FIntrospectionUrl member. When that member is set, Start should add XOAUTH2 and OAUTHBEARER to the auth mechanisms and add an oauth2 passdb that POSTs tokens to the URL. The plain passdb has to stay, so that PLAIN and USER/PASS still work. That config generation inside Start is the other piece that still needs writing.

I'm having the test run its own IntrospectionEndpoint, built with one accepted token and the user name it maps to, instead of pointing Dovecot at any outside issuer. That keeps the test hermetic and lets it record which tokens Dovecot actually sent. I'm also reusing the client's own encoders from pop3/sasl.h: XOAuth2Response, OAuthBearerResponse, PlainResponse and ChallengeStatus. That way the test also checks that our encoding matches what Dovecot parses.

The test needs four connections. A good XOAUTH2 token, sent after an empty "+ " continuation, must get "+OK Logged in.". A stale token must get a "+ " challenge whose decoded status is "401". The empty reply to that challenge must end in "-ERR [AUTH] Authentication failed.", which tests the error flow the client has to follow. OAUTHBEARER goes inline on the AUTH line and carries 127.0.0.1 and the server port. PLAIN with kPassword must still succeed.

After those, the endpoint's recorded tokens should be exactly good, stale, good, in that order. This proves Dovecot asked the endpoint each time, and that the PLAIN login never reached it. The server log should name both methods, which confirms the mechanisms really ran. I attach LogText to the first login's expectation, since that is where a config mistake would show.